Saves need a guarantee that an object's whole-object validation rules still run when the only thing that changed on it is a relationship. We also need a test, with a rule that depends on a link, to keep relationship-only edits from skipping validation unnoticed.

Today the Album description declares a "single" to-one with inverse "singleOf", but its only validation rule is `validateName`, which fails with code 10 for a blank name. No rule depends on a relationship, so nothing shows whether an object whose only change is a link gets validated at save. I'll register an entity-level validator on Album, `validateSingle`. It fails with code 30 when `m_single` is set and that track's `album()` is not this album. I'll declare it in the header next to `validateName`.

The test inserts a second album, names it, and expects a clean first save. Setting its single to the fixture track, which probably belongs to the fixture album, must make the save return code 30. Then the track is moved to the new album and the save must pass. That shows the failed save kept its changes and the rule ran again. I still need to check that the save path counts relationship-only changes as updates.